The audit ledger can be written larger than the size a run is willing to read back. The bounds allow up to 1000 boots of up to 1000 events each, and those can far exceed the read limit. A long crash loop across many boots then leaves a file the next run rejects, losing all history. The written ledger should always stay readable, keeping the newest boots.

Today ledger_text writes every boot in the ledger, each with its events, then the due lines for the days. Nothing compares the result with kLedgerMax, which is private to the source file. Its comment claims it is far more than the boot and event bounds need, but a start line carrying a long zone name, times kLedgerEvents, times many boots, easily goes past 1 MiB. Since a larger file is not read, the ledger undoes itself just when it matters most. Raising the limit would not fix this, because the bounds multiply out far beyond any sensible read size.

I will move kLedgerMax into the header beside kLedgerBoots and kLedgerEvents, and state it as one more bound. I will factor a boot's lines into a boot_text helper. Then ledger_text builds the header and the day lines first and adds boots newest-first for as long as the whole stays within kLedgerMax, dropping the oldest. I keep whole boots rather than thinning events, because merge_ledger adds whole boots and the heads of boots. The header comment for ledger_text should say this. The test builds a hundred boots of kLedgerEvents events, each as full as the bounds allow, with a long zone name on every start line. It checks that the text fits, that it parses, and that the newest boot is kept.